The source tree is sorted badly. `core/` mixes plain data types such as settings, profiles and stores with services and the app delegate. `ui/menubar/` holds the popover together with onboarding and other views. Reorganise the headers into directories that match what each piece is, so the layout is easier to navigate. Every entry point, including this benchmark, must still build.

This benchmark entry pulls in AppDelegate, AppSettings, Profile and ProfilesStore from `core/`, and MenubarController and QtMenubarSurfaces from `ui/menubar/`. Those headers are being moved. The data types AppSettings, Profile, ProfilesStore, MicMode, VoicesStore and BackendAddresses go to `model/`. AppDelegate goes to `app/`. The popover controller and its surfaces go to `ui/popover/`. Once the headers move, the old include paths stop resolving and this file will not compile. So its includes have to follow. I could leave forwarding headers at the old paths instead, but that keeps the confusing layout alive. Updating the includes directly is cleaner.

Not everything in `core/` moves. SignIn, AppState, PushToTalk, TokenRefresher and the supervisors stay where they are. So in every other includer, such as the X11 test, the engine sources, the fuzzers and the render harness, I have to update only the moved names and leave the rest alone. The QML paths used by the render tests also change from `menubar/` to `popover/` and `onboarding/`. The test is simply that every target still builds and the render and self-test suites still find their QML files.